For a definite pencil whose eigenvalue lies far below the pencil's scale, near underflow in the scaled units, the inverse-iteration solves lose the eigenvalue. The reported lambda is then noise that only its huge error bound covers. Such an eigenvalue should instead be reported as the value the inertia counts prove.

Today Unscaled fills ProvedEigenvalues with nu, lo and hi scaled back by 2^-shift. The only field it keeps in the pencil's scaled units is scaledNu, which is kept because nu * 2^shift never overflows. CountedPairs compares theta, which lives in scaled units, against the counted value. It falls back to the certified value only when that value is infinite, when nu is non-finite on a non-inverted pencil, or when the bound is infinite. A theta that has wandered outside the proved bracket but carries a finite, vast bound slips through to ShownLambda, and the output is garbage.

To test theta against the bracket I need lo and hi in theta's units. I could rescale lo and hi back up in CountedPairs. It is simpler and consistent with scaledNu to store the unscaled-before-shift values directly, as scaledLo and scaledHi, next to it in the struct. Then CountedPairs can call a value unresolved when theta lies outside [scaledLo, scaledHi] and its distance from scaledNu does not exceed the bound. A test should pin down a pencil with a tiny eigenvalue, where the counted value wins. It should also check that a well-resolved theta outside the bracket but beyond its bound is left alone.